When a grid shows grouped data and a record is edited and posted, every data row's height is recomputed, even if the edit leaves the record in its groups and every row where it was. On a large grouped view, a single posted edit therefore costs a height query for every row, which makes editing slow. For an edit that keeps every row in place, only the heights of the rows it actually touches should be asked. Every other row must keep its height, and the grid's row mapping must stay consistent.

Right now, when a record change arrives through GroupingMTViewDataEvent with mtRowChangedEh, the tree runs RecordChanged. If LastChangeKeptRows says every row stayed put, the handler returns true early, and by then the tree has already measured the changed rows into their nodes. The data set's change notice that follows still reaches RecalcMemTableRowCount, which calls GroupDataTreeChanged. That function rebuilds the row count and then calls UpdateAllGridDataRowHeights unconditionally, so the measuring just done is thrown away and every row is asked again. That full walk is the cost.

I want the early return to leave a mark that RecalcMemTableRowCount can hand to exactly the next GroupDataTreeChanged call. I'll add two flags. FGroupRowsMeasured is set when the change kept its rows. Every other event, and every entry into GroupDataTreeChanged, clears it. FGroupHeightsInStep is set by RecalcMemTableRowCount from the first flag, taken with std::exchange, and a scope guard clears it again. GroupDataTreeChanged reads it with std::exchange at its start, so only that one call may skip the walk. Any other path into GroupDataTreeChanged, such as structure changes or expand and collapse, still does the full walk. Simply trusting the tree in general would be riskier: the rows could be rebuilt in between. So I also keep the skip only when the row count after the rebuild equals the count before it.

There are edge cases. If the row detail panel is visible, the current row's height depends on it and not only on the node, so I still update that one row, provided Row() is at or below top. Group and footer row heights are still refreshed as before; a footer total may have changed. To catch mistakes, I'll add a public GridRowHeightsFollowTree check. It walks the data rows, bounded by FullDataRowCount and RowCount, and compares each RowHeights value to its node's RowHeight. I assert it on the fast path so debug builds trip if the assumption ever breaks. The header also needs the new flags and the declaration. Separately, IndexOfVisibleNode is hit often for the current node, so caching the last found index in the tree avoids a linear search each time. Since a node is listed at most once, a hit at the cached index settles the answer.

A test should group by one field with a sum footer and record all row heights. It should then post edits that keep the record in its group, counting GetDataRowHeight calls through an override. The count must be less than the number of data rows. After pumping, the row layout must be unchanged, every height must match the recorded one, and the consistency checks must pass. Two different amounts make sure a repeated edit also stays on the fast path.